The claim checker, the card numbering option and the numbered sheet still use short, cryptic legacy names for their classes, menu actions and child widgets, and every header sits in one flat folder. Newcomers find it hard to tell what a name like the claim dialog's class or the numbering menu item refers to, or where a header belongs. The code should use plain, descriptive English identifiers and group headers by area. The windows should behave exactly as they do now, and the tests that find windows and widgets by name should keep passing against the new names.

This test drives the card registry and the claim check through the real windows. It includes "CardRegistry.h", "FrmComprobar.h" and "Rig.h" from a flat path. It waits for the modal by the class name "FrmComprobar", opens it by triggering the action "SM_Comprobar", and toggles numbering with "SM_Numerar". Inside the dialogs it looks up children by object name: "LblSerie(n)" on the sheet, and "TxtCarton", "TblCarton" and "LblVeredicto" in the checker. It also connects to FrmComprobar::cardChecked through a qobject_cast.

The dialog class becomes ClaimDialog and moves under game/, taking a Game instead of a Partida. Its members become cardNumberField, cardGrid, numbersField, numbersList and verdictLabel. Most of these references are strings, so the compiler will not flag them. whileModal probably matches on the meta-object class name, so "FrmComprobar" has to become "ClaimDialog". The action names become "checkClaimItem" and "numberCardsItem". The child lookups must use the new object names, and the indexed label becomes "serialLabel(%1)". I still need to check that the sheet code builds that name with the same parenthesised index, or the lookup will find nothing. The qobject_cast and the signal pointer must name ClaimDialog, and that part the compiler will check.

I could have kept the old object names as strings and renamed only the C++ identifiers. That would leave two vocabularies for one widget, and a test reading "TxtCarton" against a member called cardNumberField would mislead the next reader. It is cleaner to rename the object names together with the members and update every test that names them. The other tests in this change already do that for "numbersField", "verdictLabel", "takeBackItem" and "roomScreenItem".

Includes change to "cards/CardRegistry.h", "game/ClaimDialog.h" and "support/Rig.h". That only works if the test target's include root is the folder above those subdirectories, so the build files need a look. Not everything is renamed in this step. "SM_Auto", "SM_Voice", "AniGIF1" and game methods such as BolaSacada keep their names here, so I leave them alone rather than half-rename them. User-facing text also stays as it is, since this is about identifiers and not about what players read. That covers "Nº 1", "Cartón Nº 2: " and "No hay ningún cartón con el Nº 3.".

I also need to reflow one assertion. The chained named<QAction> call on the rebuilt Cantabola window gets longer with "numberCardsItem", so I break it before ->isChecked() and keep the trailing comment. The assertion still checks that numbering stays on for the next run.

The tests' assertions stay as they are, so they pin down that nothing changes in behaviour. The claim dialog opens exactly once. The unnumbered sheet hides serialLabel(1) and writes no registry file. An unopenable registry leaves the sheet without numbers. A failed print takes no serial, so the serials come out as "", "", "Nº 1", "Nº 2". Typing 2 shows the printed grid with drawn numbers in bold and a verdict starting "Cartón Nº 2: ". Typing 3 hides the grid and gives the no-such-card message. Two cardChecked emissions arrive, the first carrying the grid printed for card 2. If any renamed string is missed, named() should fail loudly at that line rather than pass quietly.